The mission tests check more than their names promise. The Mission 6 and Mission 10 geometry tests also assert exact label captions, such as the question text and the count. Two separate Mission 8 tests re-check box and line positions at the extreme draws. The fixture also carries pixel-extent helpers. Each test should cover only the behaviour it is named for, so that changes to caption wording or layout details do not break unrelated geometry tests.

Today `places_the_model_box_and_a_line_of_the_drawn_length` checks the line endpoints, `rightanswer` and the RNG state, and then also compares `Lblcount1` against " 365" and `Lblask` against the full "Mission 6: …" question. `shows_a_yellow_area_of_exactly_its_right_answer` does the same with " 20000" and the Mission 10 question, which even contains the odd "(0-40000?" wording. Those captions have nothing to do with line length or yellow pixel counts. Any change to the prompt text would fail a test whose name says it is about geometry. I drop those caption assertions and keep the geometry, answer, RNG and `BoxAt{392}` checks untouched.

The two Mission 8 fixture tests, box leftmost at 32 and rightmost at 391, pin exact box positions through `begin_with_first` with first draws 0 and 16777215, and the leftmost one also pins `Line1`, `Line2` and `Lblscale`. The parameterised `Scales` suite already exercises Mission 8 across several draws, so I remove these extra hand-written extremes rather than fold their asserts into the parameterised cases. If caption or extreme-position coverage still matters, it probably belongs in a dedicated test. I still need to check whether one already exists.

In the fixture, `Extent`, `expect_drawn_within` and `lit_extent` scan `Pic1` for non-black pixels. I remove them as well. Before I do, I must grep every test source that uses `MissionFixture` to confirm that nothing else calls them, or the build breaks. After the change, the remaining tests should still pass unchanged, and each should fail only when its own named behaviour regresses.